Scripts can now write user settings through the JavaScript bridge, but nothing on the user-defaults side can tell whether a value is storable. A script could hand over a function, a wrapped native object, an invalid date, or a deeply nested structure, and it would go straight into the settings store. We need a way to check that a value is a property list (strings, numbers, booleans, valid dates, data, and lists or string-keyed maps of these) before it is stored.

ZNFUserDefaults today only wraps a QSettings instance, giving filePath() and synchronize(), and it has no idea what kind of QVariant it is asked to keep. The bridge's toVariant() leaves functions, native objects, cyclic or very deep structures wrapped as a QJSValue, and null becomes a std::nullptr_t QVariant. So the setter needs a yes/no answer it can check before writing. I'll add a static isPropertyList(const QVariant&) that switches on typeId(). The scalar types and QByteArray pass. QDateTime passes only when it is valid. QStringList passes as a whole. QVariantList, QVariantMap and QVariantHash recurse into their values. Everything else is rejected, and that covers QJSValue, nullptr and an invalid QVariant.

I'm listing types explicitly rather than asking whether QSettings can serialize a variant, because QSettings will happily store types that aren't a property list. An allow-list keeps the rules narrow and matches the documented conversions. Recursion needs a bound, so I pass a depth and give up past 512. That is far deeper than any real setting, and it keeps a hostile nested value from exhausting the stack. Map keys are always strings in QVariantMap and QVariantHash, so only the values need checking. Tests should cover: each accepted scalar; an invalid date; null and invalid variants; a QJSValue; mixed nested lists and maps, including one bad leaf deep down; and nesting just past the depth limit. The bridge's setter still needs a look to make sure it actually calls this check.